After a first build, each day cache of a month is read by its own Analog run, which is slow. Days of one month should be read together, and what is stored should record every cache read and every day those caches cover. The benchmark that seeds sites with month figures must keep storing the same figures as before, in the way the application now stores them.

The benchmark builds one CacheFigures per month for each site. It holds the month cache's file name, the source "bench", the days, and a MonthFigures total, and it collects days only while they are before today. It then calls saveCacheFigures with the month's first and last day, and the store deletes every day_figures row in that range before it writes. The store's API is changing. CacheFigures will carry a list of (cache name, source) pairs and a list of covered days, and saveCacheFigures will take only the site and the figures. The store will then delete only the days in covered, and it returns early when that list is empty.

To keep the old behaviour, where the whole month is cleared, I have to put every day of the month into covered. That includes days from today on. Only days before today go into days, and only their requests go into the month total, as before. So the loop now runs over the full month and guards the appends. A test should check that each seeded month replaces all of its days. It should also check that no day from today on gets a row, and that the month's requests equal the sum of its stored days.